A window-less batch run over a mailbox list cleans up one mailbox at a time on a single session, so large lists take a long time. Users want to run several mailboxes at once, each on its own session. Output and log lines should stay readable, and the report should keep the list's order.

Today RunWithoutWindow has two paths. When a mailbox list is given, it hands the form, the console, the list and the report to RunBatch, which works through the mailboxes one after another on the single session. Otherwise it sets the alias and runs one mailbox. The serial batch is the bottleneck. I will add a jobs count to NoWindowOptions, defaulting to 1, and register its option next to --report with AddJobsOption, tied to the same mailboxes option so that it needs --mailboxes. The range from 1 to kMaxJobs is checked there. With jobs at 1 the code still goes through RunBatch, so existing runs keep the current path.

With more than one job I call RunParallelBatch. It cannot share the single form and console across threads, so I give it only what each job needs to build its own window-less session: the server text as the console holds it after --server is applied, the mailbox list, the log path taken from form.log(), and the job count. Each job then writes into that same log. Tests should check that report rows follow the list order whatever order the mailboxes finish in, that one mailbox's stdout and log lines are never interleaved with another's, that the exit status matches what the single-session batch gives, that Ctrl+C marks mailboxes not yet started as cancelled, and that --jobs without --mailboxes is rejected.